The IFF picture tests check header fields unevenly. For the generated ILBM and PBM files they never confirm the reported compression or colour count. For the real fixtures, FC.LBM's plane count and PIC18.LBM's compression go unchecked. The refusal table tries a rectangle with no width but not one with no height. The helpers that build headers and pack rows are also longer than they need to be. I want each case to state the full set of reported picture facts in one comparison, and a zero-height request to be shown to be refused. That way a wrong field shows up at once.

Right now each test calls IffGetInfo into a local IffInfo, asserts a return of 1, and then compares whichever fields the author thought of. The ILBM loop checks width, height, planes and pbm. The PBM test checks only pbm. RealPictures checks width, height, pbm, compression and colours for FC.LBM, and width, height, pbm, planes and colours for PIC18.LBM. Nothing is wrong with the reader as far as I know. The gap is in the tests: a decoder that misreported compression or colours on synthetic files would pass.

I'll add a small helper that runs IffGetInfo and returns width, height, planes, pbm, compression and colours as a vector of ints, or an empty vector when the call refuses the file. Then each case becomes one EXPECT_EQ against a literal vector. A mismatch prints every field side by side. A refusal shows as an empty vector rather than stopping the test, so the pixel comparison after it still reports. The helper treats any nonzero return as success, which is a little looser than the old check for exactly 1. I'll accept that, since the returned fields are what matter. For the generated files the expected compression is just the `packed` flag converted to 0 or 1. The colour count is 16, which is probably what Picture writes through Cmap; I should confirm that before relying on it. FC.LBM gains an explicit 8 planes and PIC18.LBM an explicit compression of 1.

The fixture helpers can shrink as well. Bmhd spells out each field in turn. It reads just as well as a loop over width, height and the zero x and y, then one insert of planes, masking, compression, pad, the two-byte transparent colour and the aspect bytes 10 and 11, then the page size. A one-line comment naming the field order keeps it readable. The bytes written stay the same.

Pack is the riskier edit. Today it emits repeat runs of three or more and groups everything else into literals of up to 128 bytes. I'll replace that with a single loop that always emits a header of 1 - run followed by the byte, capped at 128. A run of one gives header 0, which ByteRun1 reads as a one-byte literal. A run of 128 gives -127, and the reserved -128 never appears. Generated packed files therefore no longer contain literals longer than one byte. The hand-made packed test further down the file already feeds longer literals, so the decoder's literal path stays covered. I'll say so in the comment so nobody takes the simpler packer as the whole coverage.

In the refusal table, the "empty rectangle" entry only zeroes the width. I'll rename it "no width" and add "no height" with width w and height 0, so both degenerate sides are pinned. Each entry must still leave the destination unchanged, which that test already asserts for every row. If the reader accepts a zero height, this is where it will show. The CMAP check in the padding test becomes one comparison of bytes 6 to 8 against 6, 253 and 2 ^ 0x5A. This keeps the same three values but reports them together.

The tests should pin down the full info tuple for every plane count from 1 to 8, plain and packed, and for PBM plain and packed. The exact six-field tuples for both fixtures must match, and the pixel reads have to stay correct after the packer change. The sibling suites are also moving to a shared screen fixture and folding scattered checks into vector comparisons, so this file follows the same style.